A rule that binds a pattern's fact to a variable and then uses that variable against a slot never matches. Examples are `?f <- (a) (b (y ?f))`, `(b (y ~?f))`, a slot bound first and matched by a later `?r <- (a)`, or `?f <- (b (y ?f))`. The join test treats the pattern binding as an ordinary slot name, finds nothing, and fails. Such a test should compare the fact's address with the slot value, or with one element of a multislot. It should match by fact identifier, the way "eq" compares addresses, and "~" should invert it.

Today `TKbJoinTest` keeps two `TSlotAccessor`s, `Left_` and `Right_`, named after the left and right indices. `TestFacts` reads a value from each fact through them and compares the values with `Equals`, or list elements for `tstMultiSlot`. When the compiler names a side with the pattern-binding marker, `SPatternBinding` ("__PATTERN"), the accessor probably finds no slot of that name. The value comes back null and the test returns false. So every join that involves a fact-address variable fails silently.

I want each side to carry a flag saying it stands for the fact itself rather than a slot of it. The flag is set whenever the index is assigned. I'll make `SetLeftIndex` and `SetRightIndex` out-of-line and have them record the flag and also set the accessor name. Both constructors and `Assign` go through them, so a `Clone` keeps the flags; that needs pinning in a test. I considered detecting the marker string inside `TestFacts` on every call, or handling it in `TSlotAccessor`. A flag computed once is cheaper, and it keeps the accessor's meaning simple. I'll add `IsLeftAddress` and `IsRightAddress` getters so tests and callers can see the state.

`TestFacts` keeps its early exits: a missing left fact passes only for multislot tests, and a missing right fact fails. After those, if either side is an address, it hands off to a separate routine. That routine has three cases. If both sides are addresses, it compares the two facts' IDs. If one side is an address, it reads the other side's value, or the list element at its sub-index for a multislot test via `ListElement`. That value must be a `dtFactId` whose payload equals the fact's ID. I'll put this check in a small inline helper next to the class, with a comment.

Comparing by identifier rather than object identity matters. A token may hold a different snapshot object of the same fact, so pointer equality would give false negatives. An integer 7 must not count as the address of fact 7, so the helper also checks the dtype. The result is XORed with `IsNotEquals()`, so `~?f` inverts it. A missing value returns false before the inversion, which matches how a missing slot fails a not-equals test elsewhere. `pmtTestSlotValueEqual`'s comment in the header should mention that "__PATTERN" may stand as slot A.

For tests, a join-level test should cover several cases:
- the address on the left against a fact-id slot, plus its not-equals form;
- a multislot element at the right position and at the wrong one;
- an integer, and a different fact-id, failing;
- the address on the right, where the arriving fact must be the one named;
- both sides, with a second snapshot of the same ID passing;
- a clone keeping the flags.

At engine level, a reference-matcher test with the four rule shapes from the task pins the agenda end to end. That includes `self`, where a fact refers to its own address.

The cross-check runner's `TDeducerEngine::Assert` parses `<Fact-n>` as a symbol. It needs to turn those fields, including list items, into fact IDs before asserting, or the comparison with the reference matcher can't exercise addresses. The compiler side that emits `SPatternBinding` for these joins may also need a look.